The settings window has fourteen one-line popup handlers, ppNumFormat_Change through ppHighLight_Change. Each one only forwards its index to the shared changed() routine with its own popup id. The popup table also stores a pointer to each of these handlers. So adding or renaming a popup means editing the table, the class declaration and the handler list in step, and they can drift apart. I want each popup's selection to reach the shared change logic without a separate forwarding method per popup. Behaviour should stay exactly the same: the same setting is written and the same follow-up action runs.

Right now every PopupRow in popupRows() carries a member-function pointer, `change`, next to its setting, help tag and `after` callback. buildControls() loops over the rows, copies `row.change` into a local, and connects each QComboBox's currentIndexChanged to a lambda. For a non-negative index, that lambda calls `(this->*change)(i)` inside Tarvo::guardHandler. Each of the fourteen targets, such as ppNdecs_Change or ppSpoken_Change, has a single-line body that calls `changed(SomePopup, i)`. changed() looks up the row again by popup id, writes the item through Settings_Vars::SetFromItem, and probably then runs `after`.

The fourteen methods add nothing. Each exists only to bind a constant Popup value to changed(). The loop in buildControls() already knows that value: it is the index `p` it uses to fill `pp_[p]`. The pointer-to-member field, the declarations in the header, and the fourteen definitions are three copies of information the table already holds by position. Each copy has to agree with the others. A wrong pairing, such as a handler forwarding the wrong enum value, would compile cleanly and quietly write the wrong setting.

The code suggests two ways to fix this. One keeps the `change` field and points each row at one generic handler. That does not work, because a member pointer cannot carry the popup id. The other drops the field and captures `p` in the connect lambda, calling `changed(Popup(p), i)` directly. I'll take the second. It removes the field from PopupRow, the `&SettingsWindow::pp..._Change` entry from every row initializer, the fourteen private declarations in the header, and their definitions. Rows whose `after` is nullptr, HighLight and OnKey, can then fold onto one line. The comment above changed() that speaks of "each popup's handler" should stay accurate enough as written, since the lambda is still that popup's handler.

The lambda must capture `p` by value. Capturing by reference would leave every slot pointing at the loop variable after the loop ends. The guardHandler callback captures `[&]`, but it runs synchronously inside the slot, so referring to the lambda's own copy of `p` and to `i` is fine there. The cast `Popup(p)` relies on the loop index matching the enum ordering of the rows, which is the same assumption `pp_[p]` and `popupRows()[popup]` already make. That assumption holds only as long as the table order follows the Popup enum, as it seems to now with one row per entry of a PopupCount-sized array. The `i >= 0` guard stays, so clearing a combo box still does not write anything.

Outside this file, the header loses the fourteen declarations. I should search the project for any remaining reference to the old handler names, for example in other connect calls or in tests, before deleting them. setQuietly and UpdItems are probably unaffected, because they work by popup id and never went through the handlers.

A test should pin down that choosing an item in each popup writes that popup's own setting and no other. For example, changing the DECS combo should alter Settings_Vars::nDecs and leave fixMode alone, and the same should hold for every row. It should also check that the `after` side effects still fire for rows that have one, that nothing breaks for HighLight and OnKey where `after` is null, and that a programmatic index of -1 changes nothing.